Simulating an external trigger in FlashCam becomes very slow when there are many trigger times or long readout windows. Every forced zero sample is inserted into the analogue waveform one at a time. Each insertion shifts the stored samples that follow it, so the cost grows roughly with the square of the number of samples. The waveform should be built in time roughly linear in the number of samples. The resulting analogue waveform, and so the ADC output and triggers, must stay bit-for-bit identical to what sample-by-sample insertion produces today. That includes overlapping windows and indices that already hold signal.

Right now `simulate_external_trigger` checks that the forced sample count fits and reserves room for it in `analogue.samples`. It then walks each trigger window from T − h up to T + readout_window + h and calls `analogue.add_sample(t, 0.0)` for every step. The samples vector is kept ordered by index, so each new index in the middle of the signal moves the whole tail. With many triggers that is quadratic, and the reserve does not help.

My plan keeps the existing loop and its guard against a step that no longer advances t. Instead of adding samples, the loop records `(analogue.time_to_index(t), 0.0)` pairs in a separate vector. After the loop, a helper sorts those pairs and merges them with the stored samples in one pass. For the sort I use `detail::stable_sort_by_index`, the radix-based sort that the PMT code also uses now. A plain comparison sort would also be correct, but the forced indices span a bounded range, so a linear sort fits. Bad times should still raise an error from `time_to_index` inside the loop. I still need to confirm that `add_sample` reported them the same way.

The merge has to reproduce what repeated `add_sample(…, 0.0)` does. An index that already holds a stored sample keeps its value plus 0.0. I write that addition out on purpose, because −0.0 + 0.0 gives +0.0, and skipping it would change the bits. An index with no stored sample gets 0.0. Overlapping trigger windows produce the same index more than once, and after sorting I keep only the first of each. Stored samples before, between and after the forced indices are copied through unchanged. With no forced samples the waveform is left untouched. The merge assumes the stored samples are sorted with one entry per index. That is probably what `add_sample` maintains, but I still need to check it.

Tests should compare the new output with sample-by-sample insertion across several cases:
- overlapping trigger windows;
- windows that land on indices already holding PE signal, including a stored −0.0;
- windows before and after all stored samples;
- a single trigger.

The ADC output and the triggers should match exactly. A test with many triggers over a long window should also finish quickly.